Loading a single data set from the data sets file costs about as much as the whole file, not the set: the loader opens the entire file and skips forward to the set's offset before reading. As the file grows, every load gets slower and heavier even when the set is small. A load should read roughly what its own set holds. Records declaring no strings or no words should read nothing for that part and leave that array empty. Callers of `loadDataSet` should see the same results as today: 1 for a whole set or one cut short by the file's end, 0 otherwise, with the same log messages.

Right now `loadDataSet` clears the list and looks up `pOffsetTables[1]`. It checks `n` against that table and rejects negative offsets with "data set %d has no offset". Then it opens "resDataSets.bin" as a whole stream and calls `skip` up to the set's offset. From there it reads the column count and record count, the column names and column words, the per-record string and word counts, and then each record. A failure partway is logged as running past the end and still returns 1. The cost is in the open-and-skip: the stream is set up over the whole file, so the work probably grows with the file and not with the set being asked for.

I want to open only a part of the resource, starting at the set's offset. The difficulty is that a set's length isn't stored anywhere, so I can't know the exact window in advance. I'll start with a 64 KiB window and double it whenever the set runs past it. Most sets should fit on the first try, and a large set costs a few re-reads that add up to about twice its size, not the file's size. The alternative is to compute each set's end from the next offset in the table. But the offsets may not be ordered, and some are negative, so I'd be trusting a layout I can't be sure of. The doubling window needs nothing beyond the offset.

The tricky part is that a read failure means two different things. It can mean the window was too small, or it can mean the file really ends inside the set. Only the second should stop the loop and keep the partial records, to match today's "runs past the end" behaviour. So the stream has to tell me whether its window reached the real end of the file. When it didn't, I release what was appended, using `releaseDataSet` so the allocated arrays aren't leaked, and retry with a larger window. Since the window keeps doubling, it eventually covers the file's end, so the loop always ends in a whole read, a cut read, or a failed open.

I'll split this into three pieces: a parser that reads one set from any stream, a function that returns an outcome (no offset, no file, whole, cut), and a logging wrapper. That lets `loadDataSet` shrink to mapping the outcome to 1 for whole or cut and 0 otherwise. The file name comes from the resource name table entry for data sets, not a literal. I'll also make records whose string or word count is 0 or less read nothing and append a null for that array, not call `readArray` with a non-positive count.

Other code needs to move with this. The header needs the outcome enum and the new members. `RVX::InputStream` needs a way to open part of a resource by offset and length, plus a way to report whether the window hits the file end. I still need to check whether those exist or must be written. I'm relying on an `offsetTable(1)` accessor to replace the direct `pOffsetTables` check, so I need to confirm it returns null or an empty table when there is no second table, the same way the old guard on `arrayLength(pOffsetTables) > 1` behaved. Code that walks a loaded list should be checked for tolerating null record arrays.

Tests should check these cases:
- A set larger than 64 KiB loads whole and matches what the old full-file path produced.
- A set cut short by the file's end returns 1, keeps only the whole records, and logs once.
- A negative or out-of-range index returns 0 with the offset message.
- A missing file returns 0.
- Zero string or word counts give null entries without shifting the following records.